A few spots in the test sources, and in the code that reads tags through ffmpeg, are not laid out the way the project's formatter would lay them out. In this file that is the `rows` table in `SizeLimitsWhereTheWritingBreaksOff` and the long `cli.Spawn` argument list in `InterruptForEveryFormat`. Running the formatter on these files should leave them unchanged, so that real edits do not get mixed up with layout churn. Nothing about how the code behaves should change.

Right now the `rows` table in `SizeLimitsWhereTheWritingBreaksOff` puts four entries on each of its first two lines and pads them with extra spaces. The `cli.Spawn` call in `InterruptForEveryFormat` starts its braced argument list right after `cli.Spawn(` and then wraps it under that opening. In the tag reader, the `av_dict_get` loop keeps its body on the same line as the `while`. All of these lines are long, and they are not what the formatter produces. So the next person who formats these files would pick up unrelated changes in their own edit.

I will let the formatter decide the layout instead of wrapping by hand. That keeps the result reproducible, and a later format run will not undo it. For the table, the formatter goes to three entries per line with aligned columns. For the spawn call, it breaks after the `=` and indents the whole argument list on the next line. I could wrap these off-limit constructs in formatter-disable comments, but that would leave exceptions to remember for no real gain. The table reads fine either way.

The main thing to check is that nothing moves except whitespace. All nine rows stay in the same order with the same format names and values. The `-s` option pairs keep their order and stay with their settings, and `in` is still the last argument. The loop in the tag reader still copies every entry into `*tags`, because the `while` keeps a single statement as its body. No new test is needed. The two tests above should run exactly as they did before, and running the formatter again on these files should give no further changes.